The tests check the tray balloon's icon type by comparing TrayData.dwInfoFlags against bare numbers such as 1u, 2u and 3u. A reader cannot tell from those digits whether the test expects an info, warning or error balloon, and if the flag values ever change, the failure messages will mean nothing. The assertions should state the expected balloon kind by name, so the intent is clear and stays tied to the values the tray code really uses.

Today the traffic tests assert dwInfoFlags == 2u after the limit-state balloons and after the "Einstellungen gesperrt" notice. They assert 3u after the "Protokoll nicht geschrieben" error. The access tests do the same with 1u for "Login erfolgreich" and "Login unnötig", and with 3u for "Verbindung erneut" and "Login Fehler". These numbers match the Windows NIIF_* convention of info, warning and error. The link only lives in the reader's head, though, so a mismatch in a failing test shows two integers with no meaning attached.

I will compare against the named tray constants instead: Tray::NIIF_INFO, Tray::NIIF_WARNING and Tray::NIIF_ERROR. The production side probably already sets the flags through these names, or will at the same time. Tying the tests to that same symbol keeps both ends in step. A local enum or #define in each test file would also be possible, but it would just copy the mapping and could drift. I still need to check that the Tray names exist with the values 1, 2 and 3. They must also compare cleanly with dwInfoFlags under EXPECT_EQ without signedness warnings, and the test files must include the header that declares them.

Nothing about behaviour changes. Every assertion keeps its current meaning, with 2 as a warning and 3 as an error, and the titles and texts checked beside them stay as they are. I will make the same replacement in the access tests so that no bare flag numbers remain anywhere in the suite.